Tests of lost or cut-short data files need to check how many bytes of full chunks still sit in memory waiting for the disk, whether being written or refused. The shared test kit has no way to measure this, so each test would repeat the counting.

The test kit header already offers sandboxed data folders and hub session setup. The download manager tests are gaining cases where a paused download's ".part" is deleted or truncated. Those cases will probably want to assert that chunks received after the loss stay in memory, and not be lost or counted as written. I can read this from a VirtualFile's chunk map: a chunk that is full but not yet released holds its bytes in memory for the data file. So I want a small inline helper that walks getChunks() and sums getSize() over entries where isFull() holds and isReleased() does not.

Putting it in the shared kit lets several test files use it without each writing its own loop. The header then needs the VirtualFile and VirtualFileChunk includes, plus <cstdint> for uint64_t. Partial chunks are left out on purpose, since they are still being filled and are not waiting for the disk. A test should show the sum matches the full unreleased chunks and drops to zero once they are stored.